The host window gives no diagnostic trace of what it is doing. When a program opens or closes, or an operation runs, nothing is recorded, so field problems are hard to reconstruct. I want opt-in debug output for program open and close (with program code and company) and for each operation's outcome, silent by default.

Today HostWindow::openProgram loads the module through m_loader, installs the event filter, shows the window and fills the operations. The deferred close handler in eventFilter resets the loader and clears the operations list. runOperation shows a status-bar message when the operation fails. None of these steps leaves a trace unless an error dialog appears. The connection and server layers are getting categorized Qt logging. The session login is also getting it, under the host's category. So the window should log to that same host category through qCDebug rather than qDebug, so it stays quiet unless someone turns the category on.

I include the host logging header and log in three places. First, after a successful show, with program.code and session.company. Second, inside the queued close lambda before m_loader is reset; m_program may be empty there, so I fall back to an empty QString. Third, after the try/catch in runOperation, using ok to choose between finished and failed, so both outcomes get recorded before the early return. The header and category definition probably need a check. A test could enable the category and assert these messages appear.